When a game ends, the end picture shows for one frame at whatever alpha the previous end screen left it, often nearly opaque, and only then starts its fade-in. The end screen should start transparent on its very first frame, so no stale flash appears.

Right now drawGameEnd draws endPicture(app) before anything else. After that, on the first frame it marks endSummaryReady, restarts landClock and refreshes the level digits. The draw happens before any update, so nothing has set the picture's alpha for this screen yet. The sprite keeps its color from the last time an end screen used it, for example alpha 252 after a full fade. So the first frame flashes the old alpha. I'll move the draw until after the first-frame setup and call fadeEndPicture(app) right after the level digits are refreshed. Then the alpha is computed from an elapsed time near zero. Resetting the alpha inside the update path would not help, because the first draw still comes before the first update.

This changes the starting state that other tests rely on. The fixture that expects opaque pictures needs to advance time past the one-second fade. A new test should set gameOverPicture to alpha 252 and check that the first frame is black. It should also check that after 0.6 s the pixel is partly faded, with red between 60 and 120 out of 150.